The launcher's user-facing messages are hard-coded Japanese, so a translation cannot replace them. These are the "could not start program" notice (its title with the version, the heading and the parameters label) and the text shown when the started program's window cannot be identified. They should go through Qt's translation system under a "Launcher" context, like the other messages being made translatable, so a non-Japanese build can localise them.

Today LaunchErrorMessage builds its title by joining "Zenkoroシャットダウン", a space and VersionText(). The body joins "アプリ起動エラー", the "ap       = " line and "パラメータ= " with kCrLf. FindProcessWindow writes kWindowNotFoundText, a QString holding the Japanese literal, into the list when no candidate window is held. None of these strings can be pulled out by lupdate or replaced at runtime. I'll wrap each one in QCoreApplication::translate with the "Launcher" context. The title becomes a single string with %1 filled by arg(VersionText()), because a translator may need to move the version. I'll give translator comments for the title and the parameters label. "ap       = " stays a plain literal, since it is a column label rather than prose.

The not-found text is trickier. translate needs the source as a const char*, and it must stay extractable. So the header should keep the source as a QT_TRANSLATE_NOOP constant under "Launcher", and FindProcessWindow translates it at the point of use. kWindowNotFoundText probably stays as the untranslated UTF-8 form for existing callers or tests, which I'd still check. Tests should pin that, with no translator installed, the title, body and not-found list match the Japanese exactly as before, including the CRLF in the not-found message.